The installed-products store tests leave two behaviours unguarded. A state file that lists the same product twice should be reported as damaged, with the line number, and left untouched, just as a property of an unlisted product already is; no test asks for this. And when a reinstall cannot save the state file, the earlier cached package should come back and its temporary second name should be gone. Today only the rarer case, where the earlier package cannot be kept, is tested. Both should be pinned so a later edit cannot quietly break them.

The damaged-file test registers product A in a fresh InstalledStore, appends one bad line to the state file, and then expects StoreCorrupt from both FindProduct and RegisterProduct, an error naming "line 5", and the file byte-for-byte unchanged. The only bad line it tries is a property for a product code that the file does not list. A second product line for kProductA is just as much damage, and nothing checks that the loader refuses it, or that it reports the duplicate's own line rather than some later one. Whether the store already rejects duplicates, or needs a fix in the loader, still needs a look on my side; the test should say what is wanted either way.

I could copy the test, but the setup and the four expectations are the same for each kind of damage, so I put the damage cases in a small table of label and line and loop over them with SCOPED_TRACE, so a failure names its case. The state file lives on disk between iterations, so each iteration removes StateFilePath before registering A; otherwise the second pass would start from the first pass's damaged file and RegisterProduct would already fail. The "line 5" expectation holds for both cases because the header, the product line and its two properties take lines 1 to 4 and the appended line is always the fifth.

The failed-install test first registers version 1.0, then takes every temporary name the state file could be written under, 100 names built from getpid and the attempt number, so saving fails. Right now it also creates cached + ".earlier/held" before that, so it only covers the branch where the old package cannot be moved aside and the new copy has to stay. The ordinary branch, where the earlier package is moved to its second name and then put back when the save fails, has no test. I move the directory creation later: first a RegisterInstall of version 2.0 with nothing blocking the move, expecting StoreUnavailable, the cached file reading "1.0" again, and no ".earlier" left behind.

After that I create the blocking directory and repeat the same call, leaving the existing checks that follow for that branch as they are. The temporary names are still taken, so the save still fails the second time. The first attempt must leave the folder clean for the second one to mean anything, which the check that ".earlier" is gone ensures.

So the tests pin down four things: a duplicate product line is reported as corrupt, at its own line, without rewriting the file; each damage case starts from a fresh state file; a failed save restores the earlier package's contents; and no second name is left lying around after that restore.